With the window showing frames by copying only changed rectangles from the back buffer, uncovering part of the window (moving another window off it, for example) can leave that area showing stale content from whatever covered it. It stays wrong until something drawn in that region happens to change. Uncovered areas should get their proper picture back promptly, even when the uncovering is not reported separately from an ordinary redraw. Otherwise users see leftover garbage from other windows in an application that is otherwise idle.

Right now showWindowFrame returns at once when the frame outcome is Unchanged. When copies are in use, it copies the whole back buffer only for a Direct outcome. For any other outcome it walks lastDamage() and copies just those rectangles with glXCopySubBufferMESA. The front buffer is therefore only corrected where the backend thinks something changed. An expose that arrives together with the loop's own redraw is not told apart from that redraw. So a newly uncovered region outside the damage never gets refreshed.

I'll fix this on two fronts. First, window_status_cb runs when visibility changes, and there I'll ask the OpenGL backend (through a dynamic_cast on ofGetGraphicsBackend()) to redraw the next frame in full. That method still needs to exist or be checked on the backend. Second, that doesn't catch every expose. As a safety net, showWindowFrame will copy the whole back buffer whenever at least 500 ms have passed since the last whole copy. It tracks this with a static steady_clock time point. This is valid because the back buffer always holds the complete picture.

The Unchanged early return has to move below the timed check, or an idle window would never refresh. It stays in place for the non-copying path, where swapping only happens when something was drawn. A Direct frame also resets the timer. The static timer is shared across windows, which is probably fine for a single-window setup. A test should check that an Unchanged frame past the interval still triggers a full copy, and that a damaged frame within it copies only its rectangles.